Location reports are now read by a fast JSON parser. When no one is connected to the hub's lsDataReceived signal, every report is still turned into a QJsonObject, and that costs time on every line. The hub should say whether anyone is listening, so that the conversion happens only when it is needed.

Right now SentrovaInterface::announceLocationData just emits lsDataReceived with the QJsonObject it is given. RtlsLs is gaining a fast parsing path whose report is not a QJsonObject. To announce that report, the line has to be parsed again with QJsonDocument::fromJson, and that cancels much of the gain. The hub interface gets a virtual wantsLocationData that defaults to true, and RtlsLs checks it before building the object. In SentrovaInterface I override it to return isSignalConnected on the lsDataReceived meta-method. The QMetaMethod is cached in a function-local static, so fromSignal runs only once. I use isSignalConnected and not receivers(SIGNAL(...)) because fromSignal takes the member-function pointer and the name is checked at compile time.

Qt documents that isSignalConnected can race with connections made from other threads. If a listener is attached at that moment, it might miss one report, which is acceptable. A test should connect a slot and then disconnect it, and check that wantsLocationData follows: false before the connection, true while it holds, false again afterwards.